When the dongle returns the result of a Create CIS request, the create dialog cannot tell whether that result answers a request it actually sent for that stream. A repeated, stray or abandoned result can land on the wrong row. Such results should be recognised and dropped, so each created stream only takes the result owed to it.

The create dialog currently holds its records, ACL indexes and a PageWire, and sends its requests through that wire with no record of what is still awaiting an answer. The owning widget now keeps one PendingResults shared by the page. It holds set and remove requests by CIG ID and create requests by stream handle. When a row is removed, the widget's abandonStream marks the "Create CIS" entry for that handle as abandoned, if the row has a handle. For that to work, the dialog's create requests have to be registered in the same store rather than in one of the dialog's own. So I give the dialog a non-owning PendingResults pointer, defaulting to nullptr, and a setPendingResults setter that the widget calls right after constructing it.

The send path in the dialog still needs a look. It should register each stream's handle when a pointer is set. It probably should also behave sensibly while the pointer is null, since the setter can be skipped. A test should pin down that a create result for a handle the dialog asked for is accepted. It should also check that a result arriving after the row's removal is dropped as abandoned and not applied.